When a case file written by another tool gives a component keywords and one of them holds a double quote, saving the case breaks them. This happens whenever another keyword of the same item holds a blank, and any edit at all triggers it, even just changing the comment. After the save and a reopen, the item's keywords differ from the ones first read. A save should never alter data the user did not touch. Keywords read from such a file should survive a save and reopen unchanged, while the existing keyword text for ordinary keywords stays as it is.

Today `flumo_model::keywords2_list` checks whether any keyword holds a blank. If one does, it wraps every keyword in double quotes and joins them with single spaces. `add_keyword` refuses a double quote, so normally that is fine. A case file written elsewhere can still carry a keyword such as `a"aa` next to `bb cc`. Writing `"a"aa"` then misleads the reader, which ends a quoted keyword at the next double quote. So the read-back list is not what was saved. Because the whole item is written on any save, merely touching the comment is enough to corrupt the keywords.

I could add an escape for the inner quote, but the reader has no escape syntax. Changing the reader would alter how existing files written elsewhere are read. A simpler rule fits the reader as it stands: keep quoting when a blank is present, but leave bare any keyword that holds a double quote. The reader treats a double quote as opening only where a keyword begins. A keyword it produced with a quote inside begins with none and has no blank after its first character. Written bare, it therefore splits back as it was. The edge case I want covered is a keyword like ` x"y` with a leading blank, which gives a double space in the text. I also want a trailing quote (`a"`) and a quote mixed with a quoted multi-word keyword. Texts without any double quote must come out exactly as before.

The test should pin the round trip both ways. The keyword-text table gains rows with quoted keywords, and each row also checks that `flumo_helper_functions::split_keywords` gives the keywords back. That needs the helper header included. A second test writes several raw texts into the `Keywords` cell of `H_COMPONENTS` in a copied fixture case. For each, it opens the model, asserts that some read keyword holds a quote, and changes only the comment. It then saves and reopens, expecting the same keywords and the new comment.